Several game-window behaviours are wrong or missing. Only two cursor states exist, shown or hidden, so the system cursor shapes cannot be used. A full-screen window does not take on a newly chosen display mode. The player can shrink a window below the size that a positive region scale requires. Huge sizes or a non-finite scale give unusable client sizes. Centring while in full screen does nothing. Setting the mouse position is not seen by the game when no real pointer exists. The game also cannot read or set the mouse in room coordinates through a view. These should all behave as the game expects.

The window class models the window's state, and a platform subclass does the real work. Today only SetFullScreen records the windowed rectangle, and only when turning full screen on and not already inside a style change. The icon, stay-on-top and sizeable setters just change the flag and call PlatformStyle, and the border setter also calls Sync. A style change on a real window can probably move or resize it, so I want the last windowed rectangle recorded before any style change too. I'll pull that recording into a small helper. It returns early in full screen or during a style change, so SetFullScreen can call it without any condition: when turning full screen off, state_.fullScreen is still true, so nothing is overwritten. While I'm in there I'll compute the clamped saved width and height once when leaving full screen, instead of twice.

The cursor is a bool passed to PlatformCursor(bool). The game uses cr_* constants: 0 is the default, -1 is none, and the others are system cursors. So the setter should take the int, remember it for reading back, keep showCursor as "cursor is not -1", and pass the int to the platform. The SDL side then needs real cursor objects, which it frees on Destroy.

DisplayChanged currently only syncs and repaints. After a mode is chosen or given back, a full-screen window has to actually show that mode, so I'll call a new PlatformDisplayMode hook first when in full screen. The SDL side switches only to modes that SDL lists. Player resizes also need one entry point. In full screen I ignore what the window system reports, because the client area is the display's. Windowed, a size below MinClientW/MinClientH (the scaled region when the scale is positive) goes through SetClientSize with the larger values, so the window is grown back. Otherwise I take the size, floored at 1.

Robustness matters too. SetClientSize only floors at 1 today. Window systems refuse very large windows, so I'll clamp both sides to a maximum of 16384. The SDL minimum-size call must use the same cap. SetRegionScale stores any double, and NaN or infinity would poison every size derived from it, so a non-finite scale becomes 1. MinClientW and RegionDestination also need clamping so that a huge factor cannot wrap an int. Center in full screen used to return without doing anything. It should instead put the saved position at the desktop centre for the saved size, so the window comes back centred.

SetScreenMouse reaches Input only through the SDL PlatformSetMouse. Because of that, the plain model and headless tools never see the pointer move. The Input().MouseMove call, relative to the client origin, belongs in the base class, and the SDL override keeps only the warp. With Input available, I can add readers: the region position from the input's client coordinates through ClientToRegion; a single view's room position through its port; and a position through all views via Ports().MouseInRoom. I'll also add setters that convert room to region coordinates and then call SetRegionMouse. A view that is out of range or not drawn leaves the region position unchanged. SetViewsMouse uses the lowest drawn view. If none is drawn, LowestUsed probably returns something DrawnPort rejects, and I still need to check that.

Tests on the model should pin down the following. Setting the screen mouse updates the input's client position. A resize below the scaled minimum grows back, and a resize in full screen is ignored. A NaN scale becomes 1. Oversized client requests are capped. Centring in full screen followed by leaving it gives a centred rectangle. A style change while windowed records the rectangle. SetCursor(-1) hides the cursor and Cursor() reads back the value. View mouse reads of an undrawn view return region coordinates.